Message boxes raised through the prompts layer always carry the program's name as their title. Some prompts need their own caption, such as a specific error or confirmation heading. A message should be able to carry a custom title and still default to the program's name when none is given.

Right now `Message` is a plain aggregate holding `stringId`, `text`, `icon` and `buttons`, with defaults of `Icon::Error` and `Buttons::Ok`. It has no title, so whatever displays it probably has to fall back on the program's name every time. I'm adding a `title` string where empty means "use the program's name". That way every existing message keeps its current caption without anyone touching it.

I'm also giving `Message` a constructor that takes id, text, icon, buttons and title, with defaults matching the member initializers, plus a defaulted no-argument constructor. Then a message can be built in one expression with only the parts that differ. This does stop `Message` being an aggregate, so brace-initialization with designated or ordered members elsewhere needs checking. Wherever the box is shown still has to honour a non-empty title. A test should cover two cases: an empty title gives the program's name, and a supplied title shows up as given.